The header that declares Hit and the step container's Iterator doesn't match the formatting the rest of the project follows. The trailing comments on Hit's fields are aligned one column wider than the formatter produces. Several Iterator operators (the increments, decrements, and compound assignments) are packed onto single lines with more than one statement. Because of this, running the project's formatter over the file produces noise, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and nothing about behaviour, layout or the public interface should change.

Hit's members are grouped so that the ints sit together and the doubles sit together, which keeps the struct free of padding. Each member except offset carries a trailing comment giving its range: velocity 1..127, repeat 1..4, every 1..8, on 1..every, chance 0.05..1, and levels in 1..400 percent. Those comments currently start one column further right than a single space after the longest declaration, `std::vector<int> levels;`, would put them. Below that, Iterator defines prefix and postfix ++ and --, plus += and -=, each crammed onto one line even though the bodies hold two or three statements. The formatter probably allows short functions on one line only when the body is a single statement, which is why it keeps rewriting these.

My plan is to shift the comments left by one column so they match the formatter's alignment, and to expand those six operators into braced multi-line bodies. I'll leave operator*, operator->, operator[] and the friend operator+/operator- overloads on one line, since each is a single return. The operators' logic stays exactly as it is. Prefix forms still return *this after changing index. Postfix forms still copy the iterator, step, and return the copy. I'm not reordering the members and not rewording the comments, because Hit's field order determines its size. The other option would be a formatter exclusion for this region, but that would leave the file permanently out of step with the rest of the code, so I'm not taking it.

Nothing else should need to change, though other files in the project probably have the same one-line bodies and deserve a formatter pass too. The existing tests already cover behaviour. The useful check is that the file compiles to the same result and that the formatter leaves it untouched, so a formatting check in CI would be the thing to guard this going forward.